There is no way to see when the visible effects that music syncs start actually appear on screen in each scene. Examples are the metaball shake and the finale flash. The capture tool should be able to list these windows without rendering, so the sync timing can be checked against the music. To do that, the timing constants in each scene have to be readable from outside the scene instead of being hard-coded inside it.

In the metaball scene, metaballSceneRender derives its event clock inline as float(double(t) * 0.8). It ends the shake with a literal check, d < 60.0f. A tool that reports when a sync's shake is visible would have to copy both facts and could drift from them. The finale does the same with its own 60-unit flash, and it keeps a private kCycle table of scene renderers. Since the capture side will report windows per scene from the same definitions, I'm moving these into a shared sync_effects header. The event clock becomes a function, metaballEventClock, and the length a constant, kMetaballShakeLength. Copying the values into the capture tool would just give two sources that can disagree.

Behaviour must not change. metaballEventClock has to compute exactly float(double(t) * 0.8) so frames stay bit-identical, and kMetaballShakeLength must equal 60. The shake still uses weightFalling60, so the constant must stay tied to that curve's length. A test should check that the clock agrees with the old expression at a few values of t, and that a capture render gives the same pixels as before.